The frame window ignores several things the runtime already knows about it. It always uses the default window font rather than the one the frame resource declares. It always shows the built-in frame icon, even when the program names its own. Its menu items never show their keyboard shortcuts, so a Copy item bound to Ctrl+C looks as if it had no key. The frame should take its font and icon from the runtime's snapshot, keep the icon current as the snapshot changes, and show each menu item's shortcut beside its text. That way the display matches what the program asks for.

Right now FrameWindow is built from a bare id. It maps an empty rt::FontResource, and the comment there says the snapshot carries no font yet. The constructor sets the icon once to kFrameIcon. ApplyMenu builds each QAction from the item text alone, and SameMenu compares number, parent, text, status, separator and disabled. The snapshot now carries a font, an icon and per-item shortcuts, so the frame is simply not reading them.

For the font, the constructor needs the whole snapshot, because font_ and units_ are computed in the initializer list before any Apply runs. I'll change the constructor to take a const rt::WindowSnapshot&, take id_ from frame.window, and map frame.font. The header declaration changes to match, and whoever constructs the frame has to pass the snapshot. That caller probably still needs a look.

The icon can change over the frame's life, so it belongs in Apply and not the constructor. I'll set it when there is no previous snapshot or the icon string differs, and fall back to kFrameIcon when the name is empty. This follows the pattern WindowView uses with kDefaultWindowIcon.

For shortcuts, I'll use ShortcutText from the key-mapping header and append it after a tab, which is the text form Qt uses to display an accelerator. I won't call setShortcut. The runtime already acts on the key whichever window has focus, so a real Qt shortcut would likely fire the action a second time. Separators still get an empty action, and an item with no shortcut keeps its plain text. SameMenu must also compare shortcut, or a change to only a shortcut would never rebuild the menu.

Tests should check three things. The frame picks up the resource's font, which I can check through the measured units. The window icon follows the snapshot's icon, with the default used when none is given. The Copy item given Ctrl|'C' in the test resource shows its shortcut text after a tab while items without one stay unchanged.